Several test files no longer match the project's formatting style, so a formatter run over them produces noise. Trailing comments sit three spaces after the code instead of two. Long argument lists and expectation lists are wrapped by hand rather than the way the formatter wraps them. In one option-group test the key presses are chained several to a line. Bring these test files into line with the formatter so later changes show only real edits. Test behaviour, expected values and what each test checks must stay exactly as they are.

In the option-group focus test, the group lambda takes its radio pairs as a std::vector by value, and the signature runs past the column limit. The chain of key presses on the user driver puts three or four press calls per line, and the "Accepted ?" expectation breaks its Lines list in the middle. The comment after size.blank() sits three spaces from the code. None of this is wrong at run time, but it is not what the formatter produces, so anyone who formats the file gets a diff that has nothing to do with their change.

I will lay this file out the way the formatter wants: one press per line in the chain, the EXPECT_EQ argument moved to its own line so the Lines list fits, and two spaces before the trailing comment. I am also changing the radios parameter to a const reference and wrapping the lambda signature onto a second line. That change is not purely formatting. The lambda only reads the pairs in a range-for, and the callers pass brace lists, so a const reference binds to the temporary just as a by-value parameter did and avoids a copy. Callers are unaffected.

The other test files have the same problems: comments three spaces after code in the concurrent-ticket test and the item-wizard tests, and a hand-wrapped ElementsAre list in the browse tab-order test. They get the same treatment. In each case the order of the elements, the literal strings and the number of presses must not change. In particular the thirteen presses here and the expected Selected sequence must keep their exact order.

No new test is needed, because the existing tests are the check. They should pass unchanged after the reformatting. A formatter run over these files afterwards should report nothing more to change. That is what shows the style is now settled.